The "Atualizar folha" window has several usability problems. On a 1024 × 768 screen it can be taller than the screen, pushing "Aplicar" and "Fechar" out of reach. The proposals summary is hard to read. Long reasons are cut off in the list. A group cannot be ticked or unticked from its own box when one of its lines cannot be applied. Ticking "Incluir demitidos sem PPP" does not refresh the list. A proposal the user unticks comes back ticked after "Aplicar" or when the window is reopened. A date typed and applied straight from the keyboard may not be the one written. Per-employee result reasons should read in the singular ("demissão").

The existing window tests open the window on the month-two payroll, list the proposals by group, apply them and check what the company database holds. None of them looks at the window's size, at how the summary reads, or at what happens to the user's own choices between one reading and the next. The complaints are all in those gaps, so I want tests that pin each one down before I touch the window. I also need to correct the one existing expectation that names BRUNO's reason: it should say "demissão", one reason for one employee, not "demissões".

On size, I don't want the test to depend on the screen the suite happens to run on. The firm rule is that minimumSizeHint fits 1024 × 768 with room for the frame and the taskbar, which means at most 1024 − 16 wide and 768 − 48 high. On the actual screen, the frame must fit the primary screen's available height, and both buttons must lie inside the window's rect. That last check catches a layout that lets the tree push the buttons off.

The summary is probably a one-line label today, holding a long list of counts that cannot wrap. I'll require wordWrap and fix the exact text. The expected string has the access key "&Propostas", the total in brackets, and each count spelled with its noun in the right number: "1 admissão", "2 funcionários com dados pessoais alterados", "1 não está mais na folha". Pinning the whole string keeps the singular and plural forms honest.

For the tree, the interesting case is a group holding a line that will not be applied. EVA's PPP is finalized, so her line gets no checkbox. Her group still needs its own box, and toggling it must carry down to the lines that do have one: ANA is unticked and ticked again with it. The check has to reach the model as well as the widget, so I read the ticked flag through findProposal on w.sync() with ProposalKind::DadosPessoais. Long reasons stop being readable in a tree column. The plan is a read-only plain-text pane below the list that shows the selected line in full: the heading, "Não será aplicada: finalizado, não alterado.", and then the value change "Nome: EVA → EVA MARIA". That needs QPlainTextEdit, and the size checks need QScreen and QGuiApplication.

The second test covers the options as live state. Clicking "Incluir demitidos sem PPP" must read the payroll again straight away, so the "Demitidos sem PPP (1)" group appears with no other action. Unticking FABIO's hiring with Space on the focused tree has to survive three things: the rereading that follows "Aplicar", a freshly opened window, and the proposal model of that new window. So the choice has to be remembered outside the widget, probably alongside the last synchronisation.

The date edge case is a value typed into edtDataMudanca and never left, followed by Alt+A. The apply must use the field's text as it stands, not the last committed value, and MOV_DESC's latest DT_INICIAL for employee 3's PPP must equal kMudanca. An access key probably triggers an animated click, so the test waits for the prompt instead of expecting it synchronously. The expected total is 9 atualizados: FABIO is skipped, and pppOf(6) stays 0. All of this needs accessors on the window for the summary, the details pane, the tree, the option box, the date edit and the sync model.